The About dialog test claims that right-clicking the email label does not open the mail client, but as written a spurious launch from that right-click could go unnoticed. The test should reliably fail if a right-click on the email label launches anything.

At present the test left-clicks Label3 and waits until the calls file exactly equals the hardinfo line plus the xdg-open of the website. Only then does it right-click lblEmail, immediately left-click it, and use QTRY_VERIFY with endsWith on the "example/" plus mailto tail. If the right-click wrongly launched xdg-open mailto, the file would briefly end with exactly that tail, so the polling check could pass before the left-click's line lands. The extra line would slip through, so the right-click assertion is weak.

I want to move the right-click on lblEmail ahead of the Label3 left-click and mark it with a "no click" comment. The existing exact QTRY_COMPARE on the calls file then covers it: any mailto line from the right-click would sit among the expected lines and break the full-string equality. Nothing else has to change; the left-click mailto check and the cursor hotspot check stay as they are.